When an HTTP response arrives without an announced length, the body buffer grows by ordinary string growth. For a body close to the maximum the backend accepts, such as a large playlist, this can leave spare capacity well beyond the body's size, or force one more near-full copy just short of the limit. Memory for a body near the limit should cost roughly the body's own size, whether or not a length is announced. Responses that do announce a length should still take their room in a single step.

Right now the write callback in HttpRequest reserves head.contentLength once, when the body is empty and a positive length is announced. After that it just calls body.append(piece). With no announced length, growth is left to std::string, whose geometric policy can step from somewhere under kHttpRequestMaxBodyBytes to a capacity far above it. Or it stops just below the limit and then copies almost the whole body one more time. Since the backend probably keeps bodies within kHttpRequestMaxBodyBytes, the limit is a known ceiling that I can plan around.

I want to take over growth myself in a small helper next to Contains. When the needed size exceeds capacity, the new room is the larger of needed and twice the current capacity. Once that room passes half the limit, it jumps straight to the limit instead, or to needed if that is larger. When the body is empty and a length is announced, the announced length wins, with needed as a floor. I build the larger buffer as a fresh string with reserve and swap it in, instead of calling reserve on body. A fresh string gets exactly the room asked for, while growing an existing one may double again. This needs <algorithm> for std::max. The callback then reduces to a single call.

Edge cases are a zero or negative contentLength, which falls through to doubling; a first piece bigger than the announced length, which is covered by the floor; and an empty capacity at the start. Tests should check that a body with no announced length ends up with capacity no more than the limit when it lands near the limit, and that an announced length gives capacity equal to that length.